The album has no support for phone photos in HEIC or AVIF. No browser but Safari shows these formats, so such pictures are missing or useless for most visitors. The album should take these files and always make a web copy a browser can show. When web copies are turned off, it should still copy these photos whole. The copies should be upright, cropped the way the photo says, and in sRGB.

Today the header comment on AlbumSizes says a webSize of 0 means no copies at all, and the picture pages show the originals. The comment on the image-making function promises a web copy only for a JPEG when webSize is set, turned upright by its EXIF orientation. Every other format gets only thumbnails and is shown as itself. That is fine for GIF, but a HEIC or AVIF original shown as itself fails in most browsers. So these photos must be copied every time, and copied whole, without scaling, when webSize is 0. Their orientation comes from the HEIF container's own rotation, mirror and crop, not from EXIF.

I am documenting that contract here. The decoding side handles the rest: a HEIF path sets copied, its copy size falls back to the displayed size, and the candidate names widen to .heic/.heif/.hif/.avif for the album only. Tests should pin down that a whole copy is made at webSize 0, that turned and mirrored photos come out right, and that the result is in sRGB.